The player test fixture is verbose. Its setup hand-rolls the display and GL checks, and its tiny helpers are defined out of line in the source file. The controls tests are split into many near-duplicate cases. I want a leaner fixture and consolidated tests that still cover the same behaviour and skip cleanly without GL.

Right now the fixture header only declares frames, bodyOrigin and bodyVelocity. Their one-line bodies live in the source file, and all they do is loop frame, read the body's world transform origin, and read its linear velocity. I'm moving them inline into the class so readers see them at a glance, and deleting the out-of-line definitions so nothing is defined twice. The header also gains an include of world/world.h. That is probably because the inline bodies need the full playerBody type, or the controls tests now lean on world declarations like updateControls through this header. Whether it really resolves those names still needs a check.

In SetUp I'm swapping the hand-written display check and GL-context assert for the shared require-GL macro. I set skipped to true before the macro and back to false after it, so a skip still leaves the flag set for subclass SetUp. The controls tests then fold into fewer cases. Those cases must still pin down several things. With no key pressed, the horizontal velocity is zeroed while the fall is kept. Opposite keys either shorten or cancel the step. A boost ends at 11.8 and is never extended, and in god mode it triggers once per Shift press. Jumping needs ground under the feet.